The meter simulator answers reads of the radio module's settings (NB-Fi protocol, identifiers, radio channel and stack; LoRaWAN identifiers and parameters) with 64 zero bytes. Clients therefore cannot be tested against realistic radio configuration. The simulator should hold believable defaults for each group, answer reads with them, keep what writes send, and let a user set any group from the command line with `--radio GROUP=HEX`.

Right now the Reads constructor fills a payload of 64 zero bytes for every code it knows, and that set includes the radio codes 0x14, 0x15, 0x18, 0x19, 0x11 and 0x12. These groups have fixed lengths of their own, though. A zeroed 64-byte blob is not what a client expects, and a write to a group (the read's code plus 0x20) has no place to land. I'll drop those codes from Reads and give MeterState a separate Radio member. It holds one Bytes per group with a sensible default: "Water 5" for the protocol, recognisable ids such as modem 00ABCD, and key bytes counting up. The identifier groups are built in the constructor, because their keys are easiest to produce in a loop.

A lookup method, Group(command), masks off the 0x20 bit so that reads and writes resolve to the same storage, and it returns nullptr for anything else. The handlers probably still need to be changed to use it, so I must check them. This method also lets the command-line parser take each group's required length from a default-constructed Radio, so lengths are not repeated. Bad input needs to fail: an unknown group name, the wrong length, and non-hex digits. A test should launch the program with `--radio nbfi-radio=...`, send a 0x18 read, and check that the answer carries the given bytes. The bad-option test should also cover the three malformed forms.